The shipped small-enterprise statements give wrong figures. 应收账款, 预付账款, 应付账款 and 预收账款 take whole-subject balances, so a customer with a credit balance lowers receivables instead of showing under 预收账款. The 利润表 counts gross credit or debit turnovers, so a sales return or interest income credited to 财务费用 is not netted, and it lacks the 其中 lines of 会小企02表. 存货 and 其他流动资产 miss subjects. The statements should match the official forms. Opening the statements should also not write tables into the year file.

Today shippedFormula turns each spec term into either a balance, ye(code, yf()) for the current column or ye(code, 0) for the opening column, or a turnover, df or jf over yf() or over 1 to yf(). Terms whose subject the chart lacks are skipped, and a leading "-" flips the sign. The balance sheet feeds 1122 and 1231 into 应收账款, 1123 into 预付账款, and the negated 2202 and 2203 into the two payables lines. A mixed ledger therefore nets debtors against creditors inside one subject. The income statement sums raw credit or debit turnovers. The old comment said this works because the transfers to 本年利润 fall on the other side. That holds only while every entry runs in the subject's normal direction. A return debited to 6001 or interest income credited to 6603 gets dropped instead of netted.

For the four current lines I add two term kinds: J for the debit balances of a subject's sub-subjects and D for their credit balances. They call jye and dye with the same month arguments as ye. 应收账款 becomes J1122 J2203 1231 and 预收账款 becomes D2203 D1122, with the matching pair for 预付 and 应付, so each side collects the balances that belong to it. For the income statement I want the net amount of the subject over the period, leaving out the vouchers that carry profit to 4103. The statement's own sy() does this. It returns a debit-positive net, so a credit-kind term flips its sign: negative becomes negative != (kind == 'd'). Column 0 passes yf(),yf(). Column 1 passes 1,yf() to give the year to date. The profit subject goes as the last argument.

I could instead keep df/jf and subtract a separately computed transfer amount. That doubles every term and still can't tell a return from a transfer. Excluding whole vouchers that touch 4103 is simpler and matches how bookkeepers post the transfer. A chart without 4103 has no such vouchers to exclude. So when the chart lacks kProfitSubject I fall back to the plain df/jf turnovers rather than calling sy with a subject that doesn't exist.

The 利润表 grows to the official 32 numbered lines. The 其中 breakdowns stay empty for the bookkeeper to fill from their own sub-subjects, and the total formulas are renumbered: operating profit is r(1)-r(2)-r(3)-r(11)-r(14)-r(18)+r(20), then r(30) and r(32) follow. 存货 gains 1421 and 5401–5403, and 其他流动资产 gets 1901.

These formulas get long, so the formula limit goes to 500 and the KSRPTROW columns F1/F2 widen to match. ITEM widens to CHAR(80) while kMaxItemLength stays 40, probably for the width the item text needs in storage. Files that already have the tables keep the old column widths and the old stored statements; that still needs a look. I also drop ensureReportTables. Reading now serves the shipped statements as they come, and the tables are created only when a definition is first stored. That keeps every shipped improvement reaching files that never customised their statements. The caller that used ensureReportTables needs changing, and the header comment has to say that reading never writes.

Tests should pin down several things. A J term should render as jye("1122",yf()) for the current column and the 0 form for the opening column. A d term with 4103 in the chart should render as -sy("6001",yf(),yf(),"4103"), or with 1,yf() for the year column. Without 4103 the same term should render as df. Missing subjects should still be skipped, and the first kept term should carry no leading "+". The income statement's line numbers and totals should agree. Loading reports from a file without the tables should leave it unchanged.